Several GUI test files each carry their own copy of the same "wait until a condition holds, with a time limit" helper, and the copies have drifted: different default limits, some marked nodiscard and some not. The tests should share a single wait helper so waits behave alike everywhere.

In this file, WarteBis is a local template in the anonymous namespace. It polls the condition, processing events in slices of 20 ms until a QDeadlineTimer expires, with a default of 5000 ms and no [[nodiscard]]. The other test files define the same loop with a 10000 ms default, and only some mark it [[nodiscard]]. I am moving the helper into a shared support header under testsupport and replacing each local copy with a using-declaration, so the names at the call sites stay the same.

VorDemBild waits 300 ms on a condition that never becomes true and already casts the result to void, so it works whether or not the shared version is nodiscard. This file's default was 5000, which probably differs from the shared default. Every call here that relies on the default needs a look to be sure its time limit still fits. In the player test, the no-condition waits become QTest::qWait, and a condition wait whose result was dropped gets checked with EXPECT_TRUE. The button-sorting helper Knoepfe is shared in the same way. The existing tests should still pass unchanged.